Reading a machine calibration file depends on the process's locale. The desktop program runs in the operator's locale, and under a decimal-comma locale the values fail to parse or parse wrongly. Calibration numbers should read the same whatever locale the program runs in.

Today readCalibrationFile reads up to three lines. It swaps commas for dots, trims control characters and parses the text with std::strtod. It stops at the first line that is empty, has trailing characters or is not finite. strtod honours the C locale's decimal point. So once the program runs in an operator locale that uses a comma, "1.5" stops parsing at the dot, and the file yields too few values. The comma-to-dot swap assumes a "." point, and that assumption is exactly what breaks.

Rather than patch the locale around the call, I want to use the shared base::readFiniteReal from keyed_records, which the axis calibration parser is moving to as well. That keeps one parse rule, where the whole text must be consumed and the value must be finite. I still need to check that it rejects empty text, since the explicit empty check goes away. A test should read "1,5" and "2.25" under a comma locale and expect two values. It should also check that a blank line, trailing junk or "inf" ends reading early.